When the caller-ID device on an open port goes quiet, because it hangs or nothing is behind the port, the program behaves as if it were simply a quiet day. Nothing tells the user that calls are not being recorded. The status bar also reports the clock as "set" even though the device never answered. A program that runs all day from autostart needs to flag the silent device in the banner and tray tip, naming the port. It should say "set" only once the device replies, and it should leave a trace in the session log of when recording stopped and resumed.

This file holds the user-facing strings. Today its only clock text is ClockSet, "Relógio do aparelho acertado: %1", which is emitted as soon as the clock timer finishes sending. It has no text for a silent device. The controller is getting a count of unanswered polls that flips a silent flag. Program state is turning that flag into a monitoring state named "Com%1". So I need the banner and tip text DeviceSilent with %1 as the port name. I also need ClockSent for the moment of sending, with ClockSet kept for when any byte comes back afterwards.

The log lines go to standard error on each monitoring change. The stopped line carries the banner text through "DuvCid: %1", and the resumed line is fixed, so a log reader sees the reason without another string to keep in sync. Keeping every string here, not inline in the connect lambdas, stays consistent with the rest of the file. Tests should pin the exact texts: "Relógio enviado ao aparelho: 05/12 14:07" before any answer, the "acertado" line after the poll reply, and a muted device giving the banner "O aparelho não responde em Com1" plus the tray tip with that line appended. The banner must clear once the device is unmuted.